In long dam-break runs the liquid's level-set volume drifts: thin sheets and drops falling back read up to 7.5 % low for a while, and grid advection loses more than the particles give back. The solver should take such drift back through the flow itself, without editing the level set, so the water keeps its volume to within 5 % throughout.

I am adding a compute pass that sets a divergence target for the pressure solve from the measured volume against a target, and it has its own push-constant block. This table pairs each shipped SPIR-V shader with the name of its push or buffer block and the C++ struct offsets from QH_OFFSETS, probably so that a check against the shader's reflected layout catches any mismatch between GLSL and C++. A new shader whose block is not registered here is not checked at all, and a misplaced field would only surface as wrong physics.

So I register liquid/liquid_volume.comp.spv with "LiquidVolumePush" and every member of sim::LiquidVolumePush: atlas, block, levelset_ping, collider_count, mode, sources, rate and zero. Every member has to be listed, including zero, which I take to be padding, so the whole layout is covered. The struct and the shader must agree before this check passes. The behaviour belongs in solver tests: a pool with a raised target rises evenly without sloshing, open walls let the target follow the volume, and the dam-break tolerance tightens from 8 % to 5 %.